When the process has run out of file descriptors, setting a channel's local receiver or send destination reports the wrong problem. The send destination claims an invalid IP address. Both calls should fail with a socket error and the "invalid socket" failure text, so callers and logs can tell what really went wrong.

Today setDestination returns a plain bool. Channel::setSendDestination turns any false into "invalid IP address" and kVoeInvalidIpAddress. That is wrong when rtp_session_set_remote_addr_and_port fails because no socket can be opened. On an unbound session this call opens its own sockets. I also gather that oRTP's failure path there loses memory. So I want to check for available sockets before handing off, not just read its return code. The bind side has the same gap: BindResult has no socket-specific outcome, so a descriptor shortage can only come out as BindFailed, with the "binding failed" text.

I'll add a DestinationResult enum with Ok, InvalidIp and InvalidSocket, and an InvalidSocket value for BindResult. Both get a cheap probe that opens and closes two datagram sockets of the address family. For setDestination the probe runs only when not bound, because a bound session already has its sockets. The Channel switches map InvalidSocket to kVoeSocketError with the new text. A test should tighten RLIMIT_NOFILE to the lowest free descriptor. It should expect -1 from both calls and both "invalid socket" lines, and then expect both calls to succeed once the limit is restored.